Tag files from current ctags write the file field in UTF-8, but the jump treats every field as ANSI text. A file whose name goes past ASCII is then looked for under a garbled name and not found. Such fields should lead to the right file. A name the ANSI code page cannot hold should still be opened where Windows allows it. In warning boxes it should appear with "?" for each missing character, never as a look-alike that spells another file's name.

Today the text helpers offer only ReadableText and ShownText, both working on a whole CowString. ShownText swaps a character the code page lacks for a look-alike or "?". That is fine for reading a tag, but it is wrong for a file name: a best-fit letter could name a different file on disk. The jump code now has to decide how to read a field: as ANSI text, as UTF-8 that fits the code page, or as UTF-8 that only the UTF-16 API can reach. That needs byte-range tests. HoldsNonAsciiByte is a cheap first check. IsUtf8 treats ASCII and the empty range as valid. IsAnsiText rejects a lead byte with no trail byte and any character the code page leaves undefined.

It also needs conversions. Utf8ToWide gives the UTF-16 form. WideToAnsi is strict and returns empty if any character has no exact counterpart. WideToShownAnsi never uses a look-alike, and counts a surrogate pair as one "?". Each function is noexcept, and each conversion returns empty on failure, so callers treat "empty" as "cannot". The header needs <string> for std::wstring.

The field-reading code, PlaceTagFileWide and the benchmark build on this, so their callers probably need a look too. Tests should pin down:
- overlong and truncated UTF-8 being rejected;
- a lone lead byte failing IsAnsiText;
- WideToAnsi returning empty on one missing character;
- a surrogate pair becoming a single "?" with no best-fit mapping.